The test helpers that simulate real user input have grown some redundancy. ClickMenuItem has two separate copies of the click-on-a-menu-bar-title logic: one for a bar's own action and one for opening a submenu's title. Its null check also fails without saying what went wrong. ClickRowNamed is no longer needed, because callers can find a row's index and click it with ClickRow. The helpers should be trimmed and simplified so the input layer stays small and easy to trust. Clicking behaviour must stay the same.

Right now ClickMenuItem asserts that the item is non-null, with no message. If the item sits on a menu bar, it clicks the centre of that action's geometry on the bar. Otherwise it walks the item's associated objects looking for a QMenu whose menuAction is on a bar. It then repeats the same bar click for that menu's title, asserts that the menu became visible, and clicks the item inside it. The repeated bar click is the part I want to fold away.

If the loop calls ClickMenuItem recursively on menu->menuAction(), the title click goes through the first branch. That works because I only recurse when BarOf of that action is non-null, so the recursion always ends after one level. Since the function returns void, the bar branch and the final menu click can each be written as "return QTest::mouseClick(...)", which is a little tighter. I'll add "no such menu item" to the null assertion so a missing action gives a readable failure. One caveat: an ASSERT inside the recursive call only returns from the inner frame. The outer frame still runs the isVisible assertion, and that assertion catches the case anyway.

ClickRowNamed matched rows by their trimmed text. Any caller that still uses it, such as a concept-choosing helper in the window tests, needs to switch to finding the index in the list's item texts and calling ClickRow, and its declaration has to leave the header. I should check that no other caller remains. The existing menu-driven tests should keep passing unchanged. They are what pin the title-then-item click sequence.